Skin pictures should load no matter what their file names end in. Today, the full-window loader and the face-sheet check each open a picture in their own way, so they may not agree on which files are readable. A skin whose file is named in capitals, has the wrong ending, or has no ending at all should still decode to the same pixels, and a file that is not a picture should still be refused.

Right now `LoadSkinPicture` opens a `QFile`, refuses an empty file, and hands the device to a `QImageReader`, which has to sniff the format from the bytes. `FaceSheet::Load` builds its own reader from the file name and checks `canRead` and the size. With two separate ways in, the first check and the later decode can disagree, and neither one uses the name's ending as a plain hint. I want one shared opener in the skin-picture code that both callers use. It takes the extension, lowercased and without its dot, as the format and turns auto-detection off so that only that reader is tried. If that reader cannot read the file, the opener falls back to a reader that detects the format from the file's contents, and it returns null when nothing can read it.

This should cover an empty file as well, because `canRead` probably fails on it, though I still need to check that. The face sheet drops its own `QImageReader` include and gets the opener through the header. The test cases need "CAPITALS.BMP", a BMP saved as "misnamed.jpg", and a JPG saved as "no_ending". Each has to decode to the same size and pixels as the pattern it was made from.